When the notes, bookmarks or saved views in a dataset's database are damaged, the viewer still opens the dataset and shows none of them, with no warning. Opening such a dataset should fail with a clear message telling the user that a new import or download transfers what can be read and keeps the rest in a separate file. A database SQLite cannot open should also report why it fails, not a single fixed sentence.

Right now addDatabaseProblems asks db.isDamaged() and, if true, pushes the fixed damagedDatabase text, "il database non si apre: è danneggiato o non è un database SQLite". The verify and audit commands test isDamaged() directly too. I want the reason SQLite gives, so AnatomyDB now offers unreadableReason(). I'll add unreadableDatabase(db), which returns "il database non si apre: " followed by that reason, or nothing. It replaces the constant and isDamaged() everywhere: in addDatabaseProblems, in structureProblems and verifyCommand as a plain truth test, and in auditCommand's refuse. That keeps one wording for the message and one test for the condition.

The user-row damage is a separate issue. An unreadable file is something problems() should report. But damaged pages or indexes in the user tables still let the database open, and the viewer then reads an empty list. So I'll add requireWholeUserRows, which throws DamagedUserRows when userTablesPassQuickCheck() fails. AppModel::openDataset calls it right after require. I keep it out of problems() so that verify and audit, which never load those rows, are not affected. A test should corrupt each user table and its index, then check that loading "cubo" fails with the exact Italian message. The fetch test should also check that a later import or download keeps the damaged file only when the rows cannot be read.